When two programs write settings into the same INI file at about the same time, one program's keys can be lost, because each write puts back only what it read a moment earlier. Both programs' keys should survive, and what the other program wrote just before should be kept. A failed write also gives no reason today, only "cannot write file X", so users cannot tell a missing folder from a full disk from a busy file. The message should say why. Callers should also be able to find out why a settings file could not be read.

Today each change (WriteString, DeleteKey, EraseSection) calls LoadToWrite, edits the lines, and calls Save. Save writes through an unbuffered QSaveFile, calls fsync and commits. The replacement is all-or-nothing, so the file is never left half-written. But nothing stops another process from reading the same old contents in between, and whichever commit lands last silently drops the other's keys. Nothing breaks outright, so this is easy to miss, but it loses data. The only error text is the bare ファイル"…"に書き込めません。, because QFile and QSaveFile report failure as a bool and the errno behind it is lost.

The fix is to hold a writers' lock across the whole read-change-replace step. I'll factor that step into one Rewrite template that takes the lock, re-reads the file, hands the lines to a lambda, and replaces the file only if the lambda returns true. The three write methods then hold only their own editing logic. DeleteKey and EraseSection return false when there is nothing to remove, so they still don't rewrite the file in that case. The lock gets its own type, TWriterLock, with a wait of WriterWaitMs, 5000 ms, since a writer holds the file for milliseconds. I don't want to lock the INI file itself: the replace puts a new file in the old one's place, and a later writer would open and lock the new file while an earlier one still held the old. That is probably why a separate lock is the safer choice, though the exact lock-file handling in TWriterLock still needs a look.

For the reasons, I need errno everywhere. So reading goes through a small ReadWhole built on open and read. It retries on EINTR, and it treats ENOENT and ENOTDIR as an empty file, as the old exists() check did for a missing file. Read gains an optional error out-parameter. The QSaveFile path gives way to TFileReplace, which reports Error(). CannotWrite becomes a free function that appends a reason, such as FileErrorText(errno), on a second line when there is one. When the lock times out (EWOULDBLOCK), the message says another program is writing. I'll also add TIniFile::ReadFailure, which returns the read error text, or an empty string when the file reads. It still needs a declaration in the header, and the callers that should show it need a look.

Edge cases: the lock must not outlive a writer that gets killed, or every later write would wait 5000 ms and then fail. With the folder missing, the lock or the replace should fail with a "no folder" reason and create nothing. With the disk full, the old bytes must stay exactly as they were and no part-written file may be left beside them. A file that exists but cannot be read must still refuse the write rather than overwrite it with partial contents. Load keeps treating an unreadable file as empty for readers.

Tests should pin down several things. Two forked processes each write 200 distinct keys into one section, and every key from both must read back afterwards, with the existing keys intact. Once both writers are done, the folder should hold only the INI file, with no lock file left behind. A writer killed while holding the lock must not block the next one. The existing missing-folder and disk-full tests need their expected messages extended with フォルダーがありません。 and ディスクがいっぱいです。.

Alongside this, the test helper SmallDisk gains an option to carry existing files onto the small disk, and some totals messages now append a reason such as 同じ名前のフォルダーがあります。. Those tests change with this work, but they belong to other files.